Number and date entry is unreliable in everyday use. Some number texts are misleading: an Italian user typing "1.500" means fifteen hundred, and taking it as one and a half gives a wrong value. Number fields read the value at every keystroke. A rejected entry is easy to lose or to store half-read. Dialogs lack the program's title, Enter confirms deletions, and Qt's own buttons are in English. A window place saved in form.ini can come back off-screen. Ambiguous or invalid entries must be refused clearly, with the record held until the entry is fixed or abandoned.

Today a NumberEditLink pushes the text into the field on every keystroke. Typing "1,2" already sets Sconto to 1.2, and only a bad character at editingFinished brings up the invalid-value message. When the grid's setData is given a bad value, it refuses it and leaves the data set out of edit. That feels tidy, but the user's attempt is lost, and nothing holds the record in a known state while the text is wrong. fieldValueFromText reports success or failure only. A caller cannot say why a date such as "31/02/2024" was refused.

The worst risk is the point. On an Italian keyboard the comma is the decimal separator, and a point between digit groups means thousands. A numeric keypad still produces a point. "1.50", "0.750" and "1234.500" can only be decimals, because no thousands grouping has two digits after the point, a leading zero, or four digits before it. "1.500" and "-12.345" could be either, so I refuse them with their own message naming both readings, "scrivere 1500 oppure 1,5". A text that mixes grouping points with a decimal comma, such as "1.234,5", I refuse with the plain invalid-value message rather than try to guess. fieldValueFromText gets an optional error argument, so callers can show the precise reason: the ambiguity text for numbers, and msgDataNonValida for a date such as "32/13/2026". Other forms reuse the same messages, msgNumeroAmbiguo included.

I want the link to read the value only when the field is left or Enter is pressed. Typing should only start the edit, which makes the numbers the user sees mean what he wrote. When the text is refused, it stays as typed and the message appears once. Enter must be consumed so the dialog's default button does not fire. The record stays in edit, and post fails and repeats the message while the text is wrong. Changing another field such as Nome must not wipe the pending text. cancel() restores the stored value, shown as "10,5". The grid follows the same rule: after a refused cell the data set stays editing, post fails, and a corrected "10,5" posts. Clearing the field is still valid and gives a null value.

Dialogs need three fixes. DialogMessages gets a title setter, so every box carries the program's name. A separate confirmDelete makes No the default, so a reflexive Enter or Esc does not delete anything, while a plain question keeps Yes on Enter. Qt's own translations need installing, so QDialogButtonBox reads "Annulla" and "Sì". For saved window places I prefer a pure function, FormGeometry::fitted(place, screen), over moving widgets around. It shrinks the rectangle to the screen if it is larger and then slides it inside. It is trivial to test without a display.

Edge cases are worth pinning. "1.50" and "0.750" must be accepted while "1.500" is refused. A refused Enter must not increment the default button's click count. A successful Enter, by contrast, should reach the default button exactly once. A place on a screen that no longer exists should land at the bottom-right corner, at 724,568 for a 300×200 window.

The tests cover all of this. There are data rows for the parser, and a NumberEditLink test inside a real QDialog with an OK default button, a second line edit to take the focus, and both ways of finishing the entry. The dialog test adds rows for Enter on both kinds of question and for Esc on a deletion, and checks the title. There are also tests for the Qt translations and for the screen fitting. Other forms, such as the header and registration windows, need matching checks for Enter, Esc and immediate date validation.